The records that report a row's unit (401, 403 and probably others) get the órgão and unidade by left-joining TABUNIDADE on every row, with the court code read as a number. In the usual case each exported entity has a single unit, so that join is paid on every row and gains nothing. The run already knows its entities' units. The statements should take a row's unit from that knowledge when each entity has one unit, with no join. When some entity has several units, they should keep the current join and the current result. The SQL written in the records should stay readable, and it should not have to change depending on which case applies.

Today the expander in this file handles two things. It replaces named placeholders, which it resolves through `placeholder`. It also handles one function-like macro, NUMERO_TCE(, which is matched inline in `run`. `run` scans to the matching parenthesis while skipping quotes, expands the argument with an inner Expander, wraps the result's sql and shown text in `sqlNumeroTce`, and merges the parameters, shifting the `own` indices by the current param count. Records 401 and 403 write the unit join out in full, as LEFT JOIN TABUNIDADE TU ON TU.CODTCE IN (:CodigosTceEntidades) AND NUMERO_TCE(TU.CODTCE) = R.EMPRESA, and they select TU.ORGAO and TU.UNIDADE.

The cost is that join. RunContext now carries UnidadesEntidades: for each entity, its poder, orgao and unidade. When no entity appears twice in that list, a row's unit is fully determined by R.EMPRESA. It can then be a CASE over the run's units with no join at all. When an entity does have two units, the join multiplies rows, and that behaviour has to be kept. So the SQL needs two macros that expand differently depending on the context. UNIDADE_DA_ENTIDADE(expr, column) gives either the CASE or TU.<column>. JUNTA_UNIDADES(expr) gives either nothing or the existing join. Both depend on one predicate, `umaUnidadePorEntidade`. I'm putting that predicate outside the anonymous namespace and declaring it in the header so that callers can ask the same question. It compares neighbouring entries, so it assumes UnidadesEntidades is ordered by entity; that ordering needs checking where the list is filled.

I could bolt two more special cases onto `run` next to the NUMERO_TCE branch. Instead I'm moving all three macros into one `macro(s, i)` routine. It recognises a name at the current position, splits the arguments at top-level commas (outside parentheses and quotes), and dispatches on the name. It returns the position after the closing parenthesis, or `i` when no macro starts there. `run` calls it on any uppercase letter that is not preceded by an identifier character. The old code that merged params becomes `appendExpanded`, and a helper `append` expands a sub-text and merges it. That helper matters because the entity argument may itself contain placeholders.

For the CASE, the values go in as bound parameters and are written as literals only in `shown`. Each branch is CAST to VARCHAR(n), where n is the longest value with a minimum of 1. The whole CASE is cast the same way, so that Firebird-style type inference doesn't truncate or mistype the column. With no units at all, the output is CAST(NULL AS VARCHAR(1)), which reproduces the all-NULL column of an unmatched left join. A column name other than PODER, ORGAO or UNIDADE is a logic_error. So is a wrong argument count, and so is a missing closing parenthesis. The error message names the macro.

Records 401 and 403 switch to the macros and alias the columns AS ORGAO and AS UNIDADE, so the column names stay the same. The header comment explains the macros and the two shapes they produce. The comparison test that rewrites the statements into their literal form has to map the macros back to TU.x and the plain numeric join.

Tests should pin down several things. With no units, the text shows the NULL cast and the join disappears. With one unit per entity, `shown` holds the exact CASE text with VARCHAR(3), and bound parameters come before the caller's value in the right order. With a duplicated entity, the output has TU.ORGAO and the full join, with the code list written in. A bad column name and a missing argument each throw.